When the resource compiler is stopped from outside with Ctrl+C or a termination signal while writing its output, the temporary file it creates beside the target stays behind. Each interrupted run can leave one more of these files. An interrupted compile should leave no temporary file. The temporary names should also be the ones the build side expects, so that it can tidy up after the compiler too.

Today CreateTemporary tries up to 100 names, the target plus ".tmp" with an attempt number after the first try, and keeps the first one it can create fresh. CompileScript writes into it and replaces the target. If anything throws, the catch block closes and removes the temporary. An interrupt does not unwind the stack, so that cleanup never runs and the file stays. I could set up the interrupt flag and poll it during writing. That would mean threading checks through the write path, and it still would not cover a stop while blocked on I/O. Letting the platform layer remove one registered file when a request arrives, and then end the program as it normally would, is smaller and covers the whole window. So once Create succeeds I register the path. I clear it with an empty path after ReplaceFileWith succeeds, because the temporary no longer exists then and that name may be claimed by another run. I also clear it first thing in the catch block, before the explicit RemoveFile.

The build host probably has to predict the same names to clean up after a refused or killed compiler, so the name format and attempt count move to a shared helper in resformat. Small gaps remain: just after Create and just before clearing. A test should check that the helper gives the old names in order, that an interrupted compile leaves no temporary, and that a successful compile leaves the target in place.